Some contact surfaces make the physics library stop the whole process or fill bodies with non-numbers. This happens with a set that asks for a first friction direction without slip, with a huge soft CFM (with or without great friction), and with a replaced contact calculator that answers NaN values or negative mixing. Every such surface should give a contact the solvers can handle. The process must not end, every body must keep finite position and velocities, and a surface with friction must still bring a sliding box to rest. Add tests that cover these cases.

Today nearCollisionCallback copies the combined surface to every contact when the default calculator is in use. If that surface's mode carries dContactFDir1, it then zeroes each contact's fdir1. The replaced-calculator path does the same after convertToSurfaceParameters. A set has no way to name a direction, so the flag arrives with nothing behind it. A zero fdir1 makes both friction rows zero, so the contact has no friction at all. With no slip or mixing force on those rows, the exact solver divides by zero. Zeroing the vector therefore does not help. The right move is to drop the flag, so the library picks both directions at right angles to the normal, as it does when the flag is absent.

The mixing values cause a second failure. A soft_cfm around 1e30, or 1e20 together with mu near 3e38, swamps the row's own terms. At some 1e16 times those terms the library's reals no longer change. The exact solver then divides zero by zero and the library aborts on the bodies' rotations. Negative mixing makes the solvers diverge instead. A replaced calculator can also hand back NaN for mu2, bounce or slip1, which nothing filters today.

I will add one place that makes any dSurfaceParameters solvable. It clears dContactFDir1 and bounds soft_cfm, slip1 and slip2 to a ceiling of 1e6. Any value that is not positive becomes 0. Written as v > 0 ? min(v, max) : 0, a NaN mixing value also falls to 0, so the three mixing fields need no separate finiteness check. The other eight values (mu, mu2, bounce, bounce_vel, soft_erp and the three motions) are set to 0 when not finite, but only when asked. Only a replaced calculator can produce them, so the default path can skip that loop. I call this from toSurface, so the layer's own combination is cleaned once per pair. Probably every default surface goes through toSurface, but I should confirm that combinedSurface does. In the calculator branch I call it per contact, right after convertToSurfaceParameters and in place of the fdir1 zeroing. The comment about no first friction direction then becomes stale and goes. My first thought was to clamp inside the setters, but a calculator writes into the result set, and values no set would take must still be caught. So the check belongs at the hand-off to the library.

The ceiling's comment should say it is also the largest value a world's CFM may be set to. Wherever world CFM is set needs a look, so that it uses the same bound. I also want to check that SRurIvaContactSurface is laid out as a mode followed by an aValues array, because toSurface reads c.aValues. That means getContactValues in the parameters class has to build it with a nested brace list rather than a flat one.

For the test I want a scene that stresses friction and rotation at once. A ball starts at y 0.45 with radius 0.5, so it sits in the ground, and it is given velocity (2, 0, 1). A box tilted 30 degrees leans on the ball, and both the ground and the box carry the surface under test. Four cases cover the problems. The first is FDir1 with Slip2 and mu 3, which must still stop the box below 0.05. The second is SoftERP with SoftCFM at 1e30. The third is SoftCFM with Slip2, mu 3e38 and CFM 1e20. The fourth is a calculator that answers NaN mu2, bounce and slip1 with soft CFM of -0.01. That calculator is a small class that fills the result through a function pointer, so the same fill routine also configures the ground and the box sets.

After 60 steps, every body's position, linear velocity and angular velocity must be finite. The friction case additionally proves that dropping the flag restores real friction rather than merely avoiding the crash. The test needs cmath for isfinite and limits for the quiet NaN.